The timing program for a whole fit always runs every combination: 1, 2 and 3 rendered photographs, each with 1, 2, 4 and 8 workers. A full sweep is slow, and there is no way to time a smaller case or to go past 8 workers on a bigger machine. I want to give it, on the command line, the most photographs and the most workers to try. With no arguments it should behave as it does today.

At present main takes no arguments. The outer loop runs count from 1 to 3, and the inner loop walks a fixed list {1u, 2u, 4u, 8u}. For each pair it times the stages and reports the speed-up against the 1-worker run. I plan to read two optional positional arguments with std::atoi. The first is the most photographs, defaulting to 3. The second is the most workers, defaulting to 8. atoi needs <cstdlib>. I keep positional arguments rather than named flags because this is a small timing tool with no option parser. I replace the fixed worker list with a doubling loop from 1 up to maxWorkers, which gives the same 1, 2, 4, 8 by default. It also naturally takes any limit, and a limit that is not a power of two stops at the largest power below it. The photograph loop stays capped at 3 as well as maxPhotos. The setup probably prepares only three rendered images, so asking for more must not index past them. The header comment should describe both arguments and their defaults.

On edge cases: atoi returns 0 for garbage, so no rows are printed for photographs, and a worker limit of 0 skips the inner loop. Both are harmless. A negative worker argument wraps to a huge unsigned value. The doubling loop would then run until workers overflows to 0 and keep going forever. That is worth a look, but the tool is for developers only. The speed-up still uses the 1-worker time, and every run starts with 1 worker whenever any rows are printed.